The settings store's private helpers are still named in camelCase (nameOf, defaultOf), while the surrounding functions in the same file use snake_case: text, set_text, open_store, setting_spec. The rest of the codebase is being brought onto one naming style. Camel-cased helpers are being renamed, and leading underscores are being dropped from free functions. This file should match that style so readers don't meet two conventions in one place. Behaviour must not change: every setting must still read, write, test and remove under the same stored name and the same default as today.

This file holds two small internal helpers. nameOf turns a SettingKey into its stored name by reading setting_spec(key).name through QString::fromLatin1. defaultOf does the same with the spec's default_value. Every accessor goes through them: text, integer, fraction, contains, set_text, set_integer, set_fraction and remove. Even open_store and the public API are snake_case, so these two camelCase names stand out. The same clean-up is happening elsewhere: secondsOf becomes seconds_of, readDword becomes read_dword, and _reg_dword, _get_system_theme and _format_remaining lose their underscores.

The fix is purely mechanical. I rename nameOf to name_of and defaultOf to default_of, then update every call site in this file. I also considered inlining setting_spec(key).name at each call. That would repeat the fromLatin1 conversion in many places and mix a style change with a structural one. Keeping the helpers and only renaming them keeps the change easy to review. The public SettingsStore functions keep their names, so callers outside need nothing.

The risk is a missed call site. If a call site keeps an old name, the build fails rather than behaving differently, so the compiler catches it. The one subtle spot is the overloads. text(key) forwards to text(key, default_of(key)). integer(key) and fraction(key) parse default_of(key) with toInt and toDouble. Those conversions stay exactly as they are. I should still check whether these helpers sit in an anonymous namespace or are declared in a header. If anything outside this file refers to nameOf or defaultOf, it needs the same rename. A project-wide search for both names settles that.

No new tests are needed beyond the existing ones, but those should still pass. For each SettingKey, they should confirm that a value written with set_text, set_integer or set_fraction reads back under the same key. They should also check that contains and remove hit the same stored name. Finally, with nothing stored, each reader should return the spec's default value from the TABLE.